When a text contains a character the font has no glyph for, the log gets a "Missing glyph_index" warning for every occurrence, so a long text full of such characters floods the log. Each missing character should be named once per drawing or measuring call.

The typesetter probably writes the "Missing glyph_index for character : N" warning each time a glyph lookup fails and the character is skipped. A text that repeats an unsupported character a thousand times then writes a thousand identical lines. That adds cost and buries any other warning.

I plan to keep a per-run record of the characters already reported, so the typesetter warns on the first miss and stays silent on later misses of the same character. The record has to live with the typesetter for one call, not in a process-wide set. A global set would hide the warning on later calls, and a caller who measures again should still see it.

The test uses "a" followed by a thousand repeats of U+2603, a blank and U+2604, and runs measure twice. Each of 9731 and 9732 must appear exactly twice, once per call. This checks that two distinct characters are each named, and that repeats within a call write nothing more. I match the full line, including the newline, so that 9731 is not counted as part of a longer number.